The legend dialog that TRoomWindowActions::MenuItem1Click opens shows only a picture and has no button to close it. Where no desktop window frame is drawn, the user has no visible way to dismiss it. It needs a visible "关闭" button, and Escape should keep closing it.

Right now MenuItem1Click builds a QDialog, the legend. Its QVBoxLayout has zero margins and holds a single QLabel, picture, which shows the movie. The dialog then sizes itself with adjustSize and fixes that size. Nothing in it is clickable. On a platform or setup that draws no window decorations, the dialog has no × button, so the picture just sits there. Escape still closes it through QDialog's default behaviour, but a user may not know that. The my-gift dialog has the same gap, and I'm giving it a "关闭" button too, so the two should look and act alike.

I'll add a QPushButton labelled "关闭" with the object name btnClose, so skins and tests can find it. I'll connect its clicked signal to the dialog's reject, so it closes the same way Escape does. The button goes in a horizontal row under the picture, pushed to the right by a stretch. The picture stays flush with the edges, so that row gets small margins of its own instead of the outer layout gaining any. Because setFixedSize uses the sizeHint computed after adjustSize, the larger height is picked up without extra work. A test should find btnClose and check that clicking it rejects the dialog.